The two ways of running a recovery are called "Standard" and "Advanced", but those words don't say what the user gets. One writes a repaired archive (for example `in_repaired.zip`); the other writes a folder of recovered files (`in_recovered`). Archive scanning also has a "standard" and an "advanced" variant, so the names collide and mislead. Name the choice after the output it produces, so callers and readers can tell at a glance which result they will get. Behaviour must stay exactly the same.

Today `Recover` and `Request` take a `RecoveryMode`. `Standard` writes a repaired archive whose output path is something like `in_repaired.zip`, and `Advanced` writes extracted files under `in_recovered`. The trouble shows in the scan tests. There is a standard scan (`zip.ScanArchive`) and an advanced one (`ScanArchiveAdvanced`), and `StandardScanEntries` feeds its offsets to `RecoveryMode::Advanced` while `AdvancedScanEntries` uses `RecoveryMode::Standard`. That reads like a mistake even though it is deliberate cross-coverage. The words also suggest a quality ranking ("advanced" sounds better) when the two modes just produce different forms of output. I could rename the scan functions instead, but the recovery choice is the one every caller passes. Its name should describe the result, so I'll replace it with an output-form enumeration: `RepairedArchive` and `RecoveredFiles`.

This is purely a rename with no change in behaviour. Output naming, the numbered fallbacks such as `in_repaired (2).zip`, report paths and all counts stay as they are. Every call site needs updating, and that reaches well beyond this file: the nesting, methods, real-tools, damage and output-safety tests, and `RecoveryEngine::Run` via `Request`. The engine and any command-line or UI code that maps user choices onto the mode, along with any user-facing text naming the modes, probably need the same treatment and still need a look. The existing tests are the right guard. They keep the same assertions, so they pin down that each output form still yields the same verified, left-out and damaged counts and the same output paths.